Computing the slice contours under the centre is slow. For every altitude, the envelope fill floods from the centre into the whole tab_conv grid. The caller then has to scan and clear the full grids again, even when the envelope covers only a small patch. The fill should be able to report which lines and columns it may have written, so that later checks and clean-up can be limited to those cells. Its result must stay cell-for-cell the same, and existing callers of filling must keep working unchanged.

Today filling is a scan-line seed fill. It starts from (i_gv, j_gv), finds the span between the nearest non-zero cells on the seed's line, and writes 2 across that span one cell at a time. It then pushes one seed per run of zeros on the lines above and below. It says nothing about where it wrote. So a caller that draws and fills an envelope per altitude has no choice but to treat the whole grid as dirty.

I want a variant that takes an optional record of the touched extent: per line, a low and a high column, plus the first and last line touched. filling stays as a thin wrapper that passes no record, so current callers and its behaviour do not change. Each popped span notes its line. The low bound has to honour the quirk that a span reaching column 2 also sets column 1, so jg == 2 becomes 1. The high bound takes the larger of jd and jk, which probably covers a cell the span search may have written past jd. I also replace the per-cell loop with a memset over the span, guarded for an empty span.

Resetting the record must be cheap between slices. It reallocates only when the line count changes. Otherwise it restores the sentinels on lines i0..i1 only. The caller will mark the drawn edge cells into the same record, then fill. The header needs the record type and the new entry point, and the file needs <climits> and <cstring>. A test should check that the grid after the fill is identical to filling's result on random envelopes. It should also check that every cell changed lies within the recorded bounds, and that a reset leaves all lines at their sentinels.